Long commands that walk many rows or folders hand control to the event loop at every single step. That costs noticeable time on large lists, and the status bar's progress does the same. The window should still answer keys, repaints and close requests quickly during such work, without paying for an event pass at every row.

Today QtHost::ProcessEvents calls QCoreApplication::processEvents on every call, and MainStatusBar::ShowProgress does so too before each progress update. Loops ask at every row or folder, so on big lists the event processing probably dominates. I want to throttle the processing instead of removing it. A small pacer class next to QtHost processes at most once per interval, 10 ms by default. Its first call, and the first after Reset, go through at once. QtHost and the status bar each hold one, so ShowProgress can drop its direct QCoreApplication include. I take the timestamp after the processing ends, so that a slow repaint does not make the next pass due at once. SetListVisible calls Reset so the list's disappearance or return shows at the next call. Because calls are now cheap, FitColumns can also ask between columns while a command is busy.

The cost is that a key or a close can wait up to the interval plus one step. The default time_point means "never processed", so the first call is never skipped. A test should pin down four things: the first call processes, a second call inside the interval does not, one after the interval does, and Reset makes the next call process immediately. A short or injected interval keeps that test fast.